Command identifiers are plain integers throughout the code and tests, so any int can be passed where a command is expected. The card-commands test even checks the enabled state of a command by its raw number (154), which says nothing to a reader and would silently test the wrong command if numbering changed. Commands should be a distinct type that the compiler checks, so that an accidental integer is rejected. The card command tests should keep asserting the same behaviour, naming every command rather than using numbers.

Right now the card tests treat command ids as ints. The context-menu test hands BuildCardContextMenu a dispatch callback that takes an int and pushes it into a vector of int. In enabledStates, CardCommandEnabled is called with named CommandId values in most places but with the literal 154 in two of them, which I take to be Paste Card. With CommandId becoming a strongly typed enum, the int callback and the bare 154 stop compiling, and that is the intent: the number was hiding which command was tested.

I will make the callback take a CommandId and convert it to an integer only where it goes into the int vector that holds what was dispatched. That lets the later checks on that vector compare integers. The two 154 calls become CommandId::PasteCard. What they check is unchanged: paste is disabled when the last argument is false and enabled when it is true. I will also wrap the long ToolDeleteCard assertions to fit the line width. I could add an implicit conversion back to int to keep old call sites building, but that would undo the type check, so conversions stay explicit and rare.

Other tests need the same treatment. Loops over command lists should iterate CommandId values, and the failure messages should convert explicitly, because QByteArray::number needs an integer. Tuples that hold a command should hold the enum. Handler setup probably moves to the frame's command registry via Commands().Bind. The tests should still check what they check today, now with the enum type.